The graph legend cuts every test name longer than five characters down to its first letter, a dot, and its last three characters. Tests become hard to tell apart. The legend should show each test's whole name and shorten it only when its cell is too narrow. The render command's printout should report the name the same way.

Right now, run_render prints one row per test. Each row has the index, the graph_menu_caption, and graph_legend_name(test_name). That function returns names of up to five characters unchanged. Anything longer becomes its first character, ".", and its last three characters. So "abcdefghijklmnopqrstuvwxy" turns into "a.wxy". The legend drawing is being changed to use the whole name and elide it in the middle to fit the cell width with QFontMetrics, and graph_legend_name is going away entirely. That means this printout can no longer call it.

The elided string depends on the painter's font and the cell width, so the CLI has no stable value to print there. I'll print m.plots[i].test_name as it is, the whole name, and update the header comment to say that. Empty names still print as an empty field. graph_menu_caption stays, because the Plot Appearance menu still shortens names. The model test's name table drops its legend column. I should probably still check that nothing else in the project calls graph_legend_name.